The playback engine can only be started and stopped through toolbar-click handlers (tbPlayClick, tbPlayselectedClick, tbPauseClick). Those handlers read the file name, file info and marked range from host state such as markBegin and markEnd. So code other than the UI, including the SDL playback tests, has to fake selection state on the host just to play a stretch of a file. I want the engine to offer plain start and stop operations that take the file, its info and the begin and end position directly. Then playback can be driven without going through UI-click semantics.

Today the tests drive playback the way the UI does. They set host.fileName and host.info, and for a partial play they set host.markBegin and host.markEnd. Then they call engine->tbPlayselectedClick(), or tbPlayClick() for the whole file, and stop with tbPauseClick(). The engine therefore pulls its parameters out of the host, and the click handlers mix "decide what to play from the selection" with "play this range". That coupling is the problem. Every caller besides the toolbar has to rebuild selection state first.

I want an engine entry point, StartPlayback, that takes the file name, the AudioFileInfo and a begin and end position, plus a matching StopPlayback. The click handlers can then become thin wrappers that read the host's marks and forward them. I'd rather not keep the click methods as the test surface and only add setters, because the selection logic would stay buried in the engine. For a full play, the caller passes 0 and the file length. In the tests that length is the last field of the info (20000 and 1000), which matches what tbPlayClick probably did. I still need to check how the handlers compute that range, so the wrappers behave exactly as before.

The tests should pin down that a ranged start (1000–4000 for the WAV, 1250–3700 for the MP3) reaches the device byte for byte, and that stopping mid-play leaves Playing() false with PendingBuffers() at 0. With no output device, a start should still put up exactly one device error dialog and not start playback. The host's markBegin and markEnd may become unused by the engine itself. The toolbar code and any other callers of the click handlers need a look afterwards.